Both `evolveOnDataset` overloads take the training data by non-const reference, even though the doc comment says the data are never moved and only a shuffled index is used. Callers that hold a const `TrainingData`, or that want the promise enforced, cannot use them. The data parameter should be const.

Today both overloads in the header and in their definitions take `TrainingData& data`. The comment above them says the shuffling works on an index of the series and never touches the data. The mutable reference therefore only gets in the way: a caller with a const dataset has to cast or copy, and nothing stops the function body from changing the data by accident. I'm making the parameter `const TrainingData&` in both declarations and both definitions. The hooks-one-by-one overload just forwards to the `EvolutionHooks` version, so that version must change with it or the call would no longer match. The lines got long, so I'm rewrapping the parameter lists.

Inside the main overload, anything that receives `data` must now accept it as const. That probably covers batch construction, scoring and whatever builds the shuffled index. This needs a look across the implementation, and any helper that takes `TrainingData&` will need const-qualifying as well. Callers passing non-const data still compile unchanged. A useful test calls `evolveOnDataset` with a const `TrainingData`, which proves the code compiles, and checks that the series contents are unchanged after a run.